The pad benchmark compares kestrafin only against the Python baseline script and against pure X floors that never touch the serial line. That leaves no way to tell how much of kestrafin's latency and CPU is inherent to reading the tty and injecting the eight key events, and how much it adds on its own. I want a third measured program: the least any reader of the line could do. It should appear in the latency, CPU and JSON outputs next to kestrafin and the baseline, so kestrafin's own overhead can be read off directly.

Right now the benchmark measures two things for latency: a "floor" and a "floor, 1 flush" that drive X directly with no program and no pty. It also measures two real programs, kestrafin and the Python baseline, each fed from a Pty under the same loads in kLoads plus an idle period. The gap between kestrafin and the X floors lumps together the unavoidable cost of reading a tty and faking key events with whatever kestrafin does beyond that. The Python baseline doesn't separate them either, since the interpreter adds its own cost. I need a bar that sits between the two.

The least a line reader can do is open the pty in raw mode, block on read, and emit XTest events for the eight letters. Those are a, b, s, t, u, d, l, r, the same keysyms the recorder watches. Then one XFlush per read. I'll write this in C-style code with no Qt event loop, and put it inside padbench itself behind a "--line-floor <path>" argument. That avoids shipping and building a separate binary. I'll launch it with spawn on /proc/self/exe against server.display(), the same way the baseline is spawned. It runs in its own process, so the idle and offer measurements, which key on a pid, apply unchanged. The check of argv has to come before QCoreApplication is constructed, so the child never sets up Qt. I test argc == 3 exactly so normal flag parsing isn't affected.

For the termios setup I'll use cfmakeraw with VMIN 1 and VTIME 0, so read blocks until at least one byte arrives. Only batch[0] is decoded. A bit that is clear means pressed, which is why I pass (batch[0] & (1u << i)) == 0 as the press argument. That matches the active-low pad byte, if I read the existing loads right; it probably deserves a check against how kestrafin decodes. Using only the first byte of a flood batch is deliberate. It is the floor, and it still emits eight events per read, so the recorder's key-event count still turns into samples through samplesApplied. The program exits on read returning zero or an error. If XOpenDisplay, open, or tcgetattr fails, it returns 1 instead of crashing.

In main, the per-program loop gains "line floor". The non-kestrafin branch now chooses between the Python script and the self-spawn. It keeps the one-second sleep to let the child attach before focusRecorder. The teardown condition changes from who == "baseline" to who != "kestrafin", so the line floor is stopped too. Otherwise it would linger across the later startup measurement. The latency table, the CPU table and the JSON loops all need the new row. In latencyRows I put it after the two X floors and before kestrafin, so the table reads in rising order of work.

The header comment also needs a sentence explaining the line floor and what kestrafin's excess over it means. termios.h needs including. I should check that the XTest and Xlib headers and XK_ keysyms are already pulled in, since the recorder and the X floors use them, and that fcntl.h is available for open.

Since the tool reports figures and never asserts, the test is a run. The line floor should produce non-zero samples under every load, and no lost samples beyond those of the X floors. Its latency should fall between "floor" and kestrafin. Its own CPU should be well below the baseline's. The JSON should carry "line floor" under both latency and cpu. I also want to confirm that a bad path makes the child exit and that stop() handles a pid that has already exited.